The Butler–Volmer rate constants kred and kox are computed by hand in several simulation routes: the current kinetics, the convolution solver, the pulse deficit and the step solver. Each copy repeats the same exponentials. I want a single shared definition, so every route evaluates transfer rates identically and fails the same way when a rate overflows.

Today KineticsAt builds phi as n·fOverRT·(E − E0e), checked with Finite. It then takes kred = ks·Exp(−alpha·phi) and kox = ks·Exp((1 − alpha)·phi), each wrapped in Finite. The convolution solver's sumAt and NernstianDeficit repeat this almost word for word. StepSolver::SetRates does the same without the Finite checks. Four copies can drift apart in sign convention or checking. I'll have the electrode kinetics header supply a checked and an unchecked rate function returning a red/ox pair. KineticsAt, sumAt and NernstianDeficit take the checked form. SetRates keeps the unchecked one so its behaviour doesn't change. KineticsAt then no longer needs the Exp using-declaration. J stays computed locally with Finite.

A test should pin two things. First, for several overpotentials on both sides of zero, kred/kox equals exp(−n f eta) to tight relative tolerance, and kred exceeds ks exactly when eta < 0. Second, the checked form throws model::Failure when a rate overflows, for example ks = 1e300 with a large negative eta.